The float-to-text tests only check FloatText, which rounds from the first sixteen digits of a float's exact decimal value. The readings write text rounded from every exact digit of the value, and nothing checks that path. I want the existing expectations held to the text rounded from all digits too: both the table rows and the sweep against the library's "%.15g" text with a capital E. Then a rounding difference between the two paths shows up in tests.

Today ExpectFloatTexts compares only FloatText(Single(row.bits)) with each row's text. IsTheLibrarysGeneralTextWithCapitalE strides through the bit patterns with a prime step and compares only FloatText(value) with the library's general text after swapping 'e' for 'E'. The path the readings use rounds from every exact digit, and no test covers it. A float's exact decimal expansion can run past sixteen digits. If rounding to fifteen digits from a truncated prefix ever differs from rounding from the full expansion, for example on a tie or a carry that sits beyond the sixteenth digit, nothing catches it.

I will add a small test helper. It builds a buffer of kFloatTextMost, calls PutFloatText with ExactFloatDigits(bits), and wraps the returned length as a std::string. Both existing checks then also assert its output against the same expected text. Reusing the current tables and the sweep keeps one source of truth for the wanted output, so I don't need a second set of expectations. The sweep's bits are a std::uint64_t, so they need a cast to std::uint32_t. The sweep uses ASSERT so the first mismatch stops it. I should make sure kFloatTextMost is really enough room for the text from all digits. I should also confirm that PutFloatText returns a length and accepts the digits object that ExactFloatDigits gives back.